Right now every row a run takes goes straight into the archive as its own write. That is slow on a shared archive. If the server is killed, the only rows left are the ones the archive already committed. What we want is for every row to be kept on local disk the moment it arrives, and for the archive to be written less often. After a crash, the next start should mark the run interrupted and put back all of its rows, including any the archive never received. Nothing a run measured should be lost.

Today the run thread's row callback calls append_rows with a single row and stops the run on a DbError. At start, the station creates the programs and sim directories, then calls archive_->recover_interrupted() and reports each run it marks. I want each run to write to a local per-run journal first and to send rows to the archive in batches of kRowsPerBatch (30), with whatever is left flushed at the run's end. If the process dies, the journal holds what the archive does not.

For this file, start() also has to create a journal directory under the data dir. It passes that directory to RunControl, so the constructor gains a journal_dir argument. It also hands recover_interrupted a callback that reads the journal file for a given run id through lab::RowJournal::read at journal_path(journals, run). After recovery reports a run as interrupted, I unlink its journal, because its rows are now in the archive. This recovery only touches runs this workstation owns, so another bench's journals stay where they are. The journal is discarded on a clean end only when storage_error is empty, which means a failed run leaves its journal for the next start to pick up.

Edge cases: a run whose journal is missing or unreadable. The callback then returns false, and recovery probably keeps just the committed rows, though the Archive side still needs a look. Tests should pin down two things. First, after a SIGKILL the journal holds at least as many rows as were polled, while the archive holds at most as many as the journal. Second, recovery fills in the missing rows and records an event saying how many rows were taken from the journal.